Two benchmarks each carry their own hand-written copy of the code that generates the full-catalogue manifest: 1000 asanas, alternating video and photo, each with 8 cues or photos. One is the lookup-latency benchmark (target under 2 ms). The other measures write time and file size per format. The copies are the same today, but nothing keeps them that way. If one is tuned and the other is not, the two sets of figures stop describing the same catalogue and can no longer be compared. I want both benchmarks to build the same catalogue from one definition.

Right now the latency benchmark defines a file-local `Manifest()` in its anonymous namespace. It builds a JSON string with a loop over 1..`Asanas`, where `Asanas` is a local constexpr set to 1000. Odd ids become "Video" entries with `cues`, and even ids become "Photo" entries with `photos`, eight of either per asana. `Run` feeds the result to `BuildCatalogue`. The other benchmark has a byte-for-byte copy of that loop, except it hardcodes 1000 instead of using a named constant, and it passes the result to `ReadManifest`. So there are two copies of the catalogue shape plus one magic number that must be kept in agreement by hand.

I'll move the generator into a shared header, `FullCatalogue.h`, that both benchmarks include. It will expose `FullCatalogueManifest()` and a `FullCatalogueAsanas` count. The latency benchmark keeps its local `Asanas` name but sets it from `FullCatalogueAsanas`. Its printout ("%d asanas, %d catalogue tables" with 2 * Asanas + 1) then always describes whatever the shared generator actually produced. I could instead have one benchmark borrow the other's function, but both are standalone mains with their own anonymous namespaces, so a small shared header is the cleaner home.

The shared version has to reproduce the current output exactly: the same odd/even split, the same names, positions and Filelen values, and the same comma handling. Otherwise historical figures are no longer comparable. The header will probably need inline definitions, or a matching source file added to both benchmark targets in the build, and the build files still need a look. Neither benchmark asserts anything, so the best check is a one-time comparison. The shared function's string should equal the old one, and the reported table count should stay at 2001.